`wait` with a job argument (for example `wait $!`) always reports 0, even when the background command failed, so scripts cannot check how it ended. Also, `set -e` is not honoured inside pipeline stages that run in a subshell: a failing command inside such a stage does not stop that stage.

The shell has no real jobs. A Background command runs to completion in a subshell, then sets last_bg_pid and status 0. The subshell's own exit status goes into status and is overwritten at once, so it is lost, and b_wait ignores its arguments and returns 0. I will keep the subshell status in a new member, last_bg_status, and have b_wait return it when it is given an operand. A bare `wait` still returns 0, as POSIX asks. A later background command overwrites the stored status, which fits `wait $!`. The shell's own status after `&` stays 0.

In exec_pipeline, every stage that is not run by lastpipe goes through exec_subshell under a SuppressErrexit guard. That guard turns off errexit inside the stage itself, so `{ false; echo x; } | cat` prints x under `set -e`. I will drop the guard. How the parent treats the pipeline's own exit status is probably decided elsewhere and still needs a look, to make sure a failing non-last stage does not now end the parent shell. Tests should cover `false & wait $!` giving 1, a bare `wait` giving 0, and errexit stopping the body of a pipeline stage.